The rounded-corner fill in the smooth GDI+ layer has no test that checks its shape against an independent reference. The existing fill tests look at bounds and single pixels. They would not notice a wrong corner radius, for example one that is half or double the requested rounding. I want a test that draws an anti-aliased rounded rectangle and compares it with ImageMagick's rendering of the same shape. The test should fail clearly when the radius is off, and should say plainly when ImageMagick is not installed.

Right now the test canvas can only write a PNG through Dump, and only when DCS_SMOOTH_DUMP is set. Dump flushes the graphics and calls cairo_surface_write_to_png on the bitmap's surface itself. A comparison test needs to write to a chosen path every time. So I'll move the flush-and-write into a public WritePng(path) on Canvas and have Dump call it. Dump then becomes a short guard on the environment variable, and its behaviour stays the same.

The test fills a 100x70 canvas with TGDIPFill: a solid red fill, rounding 12, rect {10,10,80,50}, with anti-aliasing on. It writes the result to testing::TempDir(). ImageMagick draws `roundrectangle 10,10 90,60 12,12` on white as PNG32, and then `compare -metric RMSE` runs through popen. That command prints "absolute (normalised)" to stderr, so I redirect 2>&1 and parse the number after '('. Computing the error in-process would also work, but I would have to decode ImageMagick's PNG myself, and shelling out keeps the test small. If `convert` fails, an assertion message points to the package list.

The two renderers anti-alias the rim differently, so an exact match is not possible. The threshold has to sit between ordinary rim noise and a wrong radius. My estimate is that radii of 8 or 16 would score above 0.087, so I'll set the limit at 0.08. That figure needs checking against real runs before I rely on it. Pixel checks make the failure easier to read: the centre at (50,35) must be opaque red, and (11,11) must still be white, which shows the corner is actually rounded.